A pen button's key assignment can be changed only through a call made straight into the shortcut page. Clicking a pen button on the pen page should open the key editor for that button. Picking a function there, such as the multimedia play/pause action, and closing the editor should save it to the current profile's pen record and leave the default profile alone. The button should then show its new function. Closing the editor from another page, such as the express-key page, must not touch any pen button. The pen page's hover label should still describe the button's function.

Right now the pen-page test that covers key editing never touches the editor. It builds a `KeyFunction` by hand and calls `page->ShortcutPage()->OnKeyEditorClosed` twice. The first call uses "ZExpressKeyPage" as owner and checks that no reload happens. The second uses "ZPenShortcutPage" and checks that the app profile's pen record holds exactly that function. That shows the page's handler filters by owner and writes the right record. It does not show that a click on a pen button opens the editor, that the editor reports who opened it, or that closing the editor reaches the handler at all. That chain from the user's click is what is missing or unproven, so I want the test to follow the user's path.

I will create the key settings panel as a child of the page and drive it for real. For the negative case, I open the editor as another page would: the pen key's id, owner "ZExpressKeyPage", and an empty function. I then commit it and expect zero reloads. For the positive case, I click the first pen key with `QTest::mouseClick`. I expect the editor to be visible, to carry that key's id, and to name "ZPenShortcutPage" as its owner. I choose the multimedia page and the play/pause option by their object names. The play/pause control's object name spells it "PusePlay"; I use that name as it stands, though the spelling is unclear. Last, I click the close button. How the shortcut page finds the editor parented to it still needs a look. It may search up the widget tree or go through a shared hub, and the wiring has to work when the editor is a sibling child of the page.

I could keep calling `OnKeyEditorClosed` directly and add a separate test for the click. That would leave the middle of the chain, the editor's commit reaching the page, untested. Driving the real controls pins the whole path in one place, and it keeps the owner filtering meaningful because the owner now comes from the editor, not from the test.

A few edge cases matter. The record-size baseline must be taken after the option clicks and just before the close. Otherwise any save triggered by choosing options would blur the count, and the test expects exactly one reload from the close. The editor must be hidden after closing. The stored function should equal what the editor itself holds (`editor->Record()`), not a value made up in the test. Its `multimedia` field must be non-zero, so the choice really landed and an empty record is not being compared with an empty record. The default profile's pen record must compare equal to what it was before.

The button then has to show its new text. I compare the key's `FunctionText()` with `ZKeyValueLabel::FunctionText(stored)`, so the button and the hover label share one way of describing a function. The hover label's lookup name moves from "ZPenShortcutPage_CLabelUI_KeyValue" to "CLabelUI_KeyValue". This probably means the label is now that shared widget, not one owned by the shortcut page. The existing hover test still checks visibility, the width of at least 152 and matching text under the new name.

The includes need the editor panel and value label headers. The main-frame tests also pull in the key settings panel, so its construction probably has to work there too. After the test, I reset the current profile index to -1 as before.